Displays are still described in the old borrowed terms: an "identifier", a frame whose origin is at the lower left, a backing scale factor, and a notch implied by a top inset plus two side areas. That does not match how a Linux window system reports screens. There is also a bug: when an external monitor is the primary screen at the origin and the notched laptop panel sits beside it, the wrong screen gets the effect. Screens should be described by connector, top-left geometry, device pixel ratio, primary and built-in flags, and a notch height in device pixels. Existing virtual-desktop files must keep reading correctly. The notched panel should always be the screen processed, at its own size.

Today a `Display` carries `identifier`, `frame`, `backingScaleFactor`, `safeAreaInsets.top` and the optional `auxiliaryTopLeftArea`/`auxiliaryTopRightArea`, and the virtual desktop's JSON mirrors those keys. On first use it writes a "built-in" entry with a top inset of 32 and a scale of 2, and the tests check exactly those values. A notch is only ever inferred from an inset together with the two side areas. The frame's y grows upward from the display at the origin. Nothing marks a screen as primary or built-in, so the controller probably treats the screen at the origin as the main one. With an external primary at the origin, that means the monitor gets processed and the panel does not.

I want the model to say directly what the window system reports. The fields become `connector`, `geometry` with a top-left origin, `devicePixelRatio`, `isPrimary`, `isBuiltIn`, and `notchHeight` as a whole number of device pixels. The first-use display becomes "eDP-1" with a notch height of 64, which is the old 32-point inset at scale 2. The written file will then hold `geometry`, `devicePixelRatio`, `notchHeight` and `builtIn`. I could keep the inset-and-areas model and add flags on top, but then every consumer would have to keep deriving the notch. A single explicit height is what the processor actually needs.

Files written earlier have to keep working as they are, with no rewriting on read. An entry with a `frame` object and no `connector` counts as the earlier shape. To turn its frame the right way up, I subtract from the height of the earlier display at the origin. The hand-edited case pins this down: the external 1920×1080 frame at y 0, beside a 982-high panel, must come out at y −98. The entry at the origin becomes primary. A missing scale reads as 1.

A notch exists only when the inset is positive and both side areas are objects. Its height is the inset times the scale, rounded. One area alone gives no notch, and I test that. An earlier single-entry file with inset 32, scale 2 and both areas must read as notch 64 and built-in.

The reject list needs both shapes. For earlier entries I keep the negative frame and the 1e-300 scale. For current entries I add a zero geometry, a device pixel ratio of 0 or −2, and a notch height equal to the geometry height of 982. The old inset-only rejections go away, because an inset no longer stands alone. An entry without an id is still not a display.

Every helper call that addressed "built-in" now addresses "eDP-1", and the round-trip fixture's id changes to match. Beyond this file, the Plasma workspace tests need `displayAt` to set `connector`, `geometry`, `devicePixelRatio` and primary-at-origin. The controller tests that chose a main display by position probably need a look.

The decisive test wires a shared `VirtualDesktop` into a `WallpaperController` through `FakeDesktop`. The setup is an HDMI-A-1 primary at the origin and an eDP-1 panel at x 1920, 2016×1309 at ratio 1.5, with notch 74. After draining the scheduler, the controller must be enabled and summarise "ノッチあり・2016 × 1309". The monitor's picture must stay unchanged. The panel's picture must be a new file of 3024×1964, so the panel is processed at its own pixel size.